A piece being carried on the puzzle board can get stuck. If the mouse release never reaches the board, the piece stays "carried". This happens when a modal window opens mid-drag or the button is let go outside the window. Changes to the board during a drag also leave the drag half alive: a new game, shifting the pieces, toggling the cell display, a ratio change or the puzzle completing. What is wanted is that the carried piece goes back, unswapped, to its own cell. The board should then look exactly as if no drag had happened, with red marks kept where they are shown.

Today the view holds the carried piece as a raw `TPiece*` in `FDragPiece`, with its grab offset, logical position and device position in separate fields. `EndDrag` is the only way a drag ends, and it runs only when the form sees a left-button release. `LayoutBoard` deliberately keeps the drag alive: it moves the device position to the piece's own cell and fills the drag buffer with white. `DrawBoard` repaints over the carried image but leaves `FDragPiece` set. So a lost release, or any repaint or board change, leaves a drag that the next mouse move continues. After a new game or a board replacement, that pointer may no longer point at the right piece, or at anything valid.

The root problem is that the drag has no defined end other than a drop. I want a cancel path that puts back what the carried image covered and redraws the piece in its own cell. If wrong cells are being marked, it also redraws that cell's mark. It returns the rectangle that changed so the form can update just that area. The form needs to call it before every board change and when a modal window opens. It also needs to call it from a mouse move that arrives without the left button held.

Rather than keep a piece pointer, I'll record the cell the piece was picked up from, in a small drag record together with the grab and position data. The piece is looked up through the board by that cell, probably via a `PieceInCell`-style lookup, whenever it is needed. A cell id cannot dangle, and `EndDrag` can simply skip the swap if either lookup fails. A separate `FDragging` flag says whether a drag is live, and the last record stays readable after the drag ends. `LayoutBoard` and `DrawBoard` both clear that flag, because their repaint wipes the carried image, instead of trying to carry the drag across. `BeginDrag` cancels any live drag first and merges that change into the rectangle it returns. The clamping of the image to the board moves into a helper beside the drag record so it can be checked on its own.

To compare a cancelled state with a clean one, I'll split painting from the surface. The ring and outline helpers become free functions taking a target. Pieces, single piece, single mark, and frame each get a `const` painter that draws into any `TFastDIB`. `PaintBoard` fills a fresh target to the surface's size with the window colour, then paints pieces and frame. The view also remembers whether marks were on, so a cancel can restore a single cell's mark without a full repaint.

There is one delicate edge case: a cancel before any move. At the press, the buffer is filled with white and, when the cells are drawn without gaps, a red ring is drawn on the surface. Drawing the buffer back covers that ring with white, and repainting the piece (plus its mark if marks are on) restores the cell. After moves, the buffer holds whatever lay under the image, and the own cell is white from the earlier moves. Both cases end with the piece painted over its own cell. The returned rectangle is the union of the covered area and the own cell.

Tests should pin down the following. After press, some moves and a cancel, the surface matches what `PaintBoard` gives for the same board, with and without marks. The same should hold for a cancel right after the press, in both gap modes. A second press while dragging should end the first drag without a swap. After `LayoutBoard` or `DrawBoard`, nothing should be carried. A drop should still swap the carried and target pieces. A board change should never leave the view reading a stale piece.